When the capture tool is killed hard, for example with `kill -9`, the encoder it started keeps running. It goes on finishing a video file that nobody will keep, using CPU and disk for nothing. The encoder should die together with the process that started it, however that process ends. Starting the child must otherwise behave as it does now: the same stdin, stdout and stderr wiring, its own process group, default signal handling and no blocked signals. A program that cannot be started must still fail at start with the same "cannot start …" message and its reason.

Today `child_start` launches the encoder with `posix_spawnp`. File actions put the pipe's read end on stdin, open /dev/null as stdout and dup the log onto stderr when there is one. The attributes reset SIGPIPE, SIGINT and SIGTERM to their defaults, clear the signal mask and put the child in a new process group. This is tidy, but nothing ties the child's life to ours. If we are SIGKILLed, no handler runs and nothing closes the encoder down on purpose. It keeps encoding into a file that will never be used.

On Linux the fix is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to be called inside the child. posix_spawn has no attribute for it, so I have to give up spawn and use fork plus execvp. That means redoing by hand what the attributes and file actions did. In the child I call setpgid(0, 0) and set SIG_DFL for SIGPIPE, SIGINT and SIGTERM, plus SIGHUP. I empty the mask with sigprocmask, dup2 the read end onto 0, open /dev/null and dup2 it onto 1, and dup2 the log onto 2 if it is open. The parent may have other threads, so between fork and exec the child may make async-signal-safe calls only: no allocation and no stdio. I read our own pid, the log fd and the read end into locals before forking.

There is a race. The parent can die after fork but before the prctl takes effect, and then the death signal never comes. So I save getpid() before forking, and after the prctl the child checks getppid() against it. If they differ, the parent is already gone and the child exits with 127 without exec'ing. If the prctl itself fails, I treat that as a start failure rather than run an encoder that can't follow us.

The harder loss is error reporting. posix_spawnp handed back the exec error as its return value, so "cannot start X: No such file or directory" came out at once. With plain fork, a failed exec looks like a child that started and then quit with 127. To keep the message, I make a second pipe with pipe2 and O_CLOEXEC before forking. On any failure in the child, a small noreturn helper takes errno first, writes it as an int into the pipe and calls _exit(127). A successful exec closes that pipe. The parent closes its write end and reads, retrying on EINTR. EOF means the exec worked. A full int means it failed: I use that errno and reap the child with waitpid, also retrying on EINTR, so no zombie is left. If fork itself fails, its errno is the reason. Then both pipes close as before, and the existing "cannot start %s: %s" message prints with strerror of the reason. If pipe2 fails, I close both ends of the frame pipe and the log, and return an error the way the earlier failure paths do.

The `F_SETPIPE_SZ` tuning on the write end stays where it is, and the include of spawn.h becomes sys/prctl.h. One thing I still need to check is that no caller relies on posix_spawn's behaviour beyond what I rebuild here. I also want to confirm that the code which later waits on the child can't see the pid I already reaped on the failure path, because that path returns false.

A test should pin down three things. Starting a program that doesn't exist still fails at once with the "cannot start" message naming it. A normal run still feeds frames through stdin and collects stderr in the log. Most important, after a SIGKILL of the parent the encoder is gone soon after instead of running on. That last test probably needs a helper process that starts a long-running child, gets killed, and then lets us check that the child's pid no longer exists.